The up-mixer keeps its own AVX check and its own per-instruction-set namespace macro, so any other part of the engine that wants the same SSE2/AVX split has to copy them. Move the CPU check and the namespace choice to the engine level so every component shares one answer. Up-mixer behaviour must stay exactly the same.

Right now the up-mixer header declares UpmixUsesAvx, and the dispatch file defines it with __builtin_cpu_supports("avx"). The lanes header picks UPMIX_LEVEL_NS as avx or sse2 from __AVX__, so the two compilations of each inline function stay apart at link time. None of this is specific to up-mixing. A second vectorised component would have to grow its own copy of the check and the macro, and those copies could drift apart.

I'll have this header include engine_level.h and drop its UpmixUsesAvx declaration, leaving a comment that points there. The lanes header opens ENGINE_NS::ENGINE_LEVEL_NS in place of UPMIX_LEVEL_NS. The four dispatchers and the kernel test's skip then call EngineUsesAvx. I still need to confirm that engine_level.h really provides ENGINE_LEVEL_NS and EngineUsesAvx. I also need to check that the new namespace names still come out as avx and sse2, because the sse2:: and avx:: declarations here depend on it. Nothing else should still use UpmixUsesAvx or UPMIX_LEVEL_NS. The existing tests comparing the AVX kernels bit for bit with the SSE2 ones stay as they are and should still pass on AVX machines.